The render class registry does not know the picture-frame object or the animation object, so layouts that name "PictureFrame" or "Animate" cannot create them at start-up. Both should be registered like the other render classes, in a fixed start-up order: PictureFrame right after PictureMix, and Animate right after SpriteList. Existing lookups and tests must keep relying on that order.

RegisterRenderClasses builds a table that maps each class's kClassName to its static Create factory. The table runs in a set order. Its picture group is Picture, PictureMix and then SpriteList, followed by BridgeMessage, MiniLogic and TimerLogic. The picture-frame class and the animation control both exist as headers under render/pictures and render/controls. They are simply missing from this table, so nothing can build them by name. I will include PictureFrame.h and Animate.h and add two entries that follow the same {kClassName, &Create} pattern. I place them in the table instead of registering them somewhere else because the order is checked. The startup-order test searches the class list in sequence, and it now expects PictureFrame between PictureMix and SpriteList and Animate between SpriteList and BridgeMessage.

Both classes probably already supply kClassName and a static Create with the signature the table needs. I still need to confirm that before building. A new rendering scene also draws a PictureFrame twice, once normally and once with IsDrawFrameOnly and a mask. That scene gives visual coverage separate from the registry ordering test.